The project decides in several places whether text is valid UTF-8, and the places disagree. The CSV check used by batch making lets through overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF. The card code-page converter rejects those same inputs, so a CSV can pass the check and then fail later. I want a single definition of valid UTF-8, with decoding and encoding shared by cards and command-line input. A CSV that is not valid UTF-8 should be read as Windows-1252, with a warning, because that is how Windows spreadsheets save it.

Today the codepage code carries its own UTF-8 handling. An anonymous-namespace NextUtf8 decodes one sequence at a time. It reports failure through a bool out-parameter, returns U+FFFD and moves forward one byte when a lead byte is bad, a sequence is cut short, a continuation byte is wrong, or the value is overlong, a surrogate or above 0x10FFFF. AppendUtf8 encodes by hand, with one branch for each length. Separately, the batch CSV command has an IsUtf8 that checks only lead and continuation bit patterns, plus the 0xC2 lower bound for two-byte leads. That is the cause of the mismatch: a row can count as UTF-8 for the CSV reader and still hit "bad character" in AnsiFromUtf8.

I don't want to fix this by tightening IsUtf8 to match NextUtf8. That would still leave two copies that can drift apart again. I am moving the decoder, the encoder and a whole-string validity check into a shared files/utf8 header. codepage::AppendUtf8 then forwards to files::AppendUtf8, and AnsiFromUtf8 calls files::NextUtf8. That function returns the bool and writes the code point through a reference. The public codepage::AppendUtf8 stays, so its callers don't change.

The caller contract needs the most care. AnsiFromUtf8 stores `c` into *badChar even when decoding failed, and the loop depends on `pos` always moving forward. The old decoder guaranteed U+FFFD and a one-byte step on failure. I need to confirm that files::NextUtf8 keeps that same behaviour in every failure case, not just some. If it left `c` unset or didn't advance, the error message would show garbage or the loop would never end. Because I initialise `c` to 0 before the call, the worst case is a wrong character in the message, not undefined behaviour. Even so, the shared function should set U+FFFD itself. Truncation is the case to watch. The old test `s.size() - pos <= extra` treats a lead byte with too few bytes after it as malformed, and the shared version must do the same.

While I'm in FromUnicode, I'll write down why the C1 range is special. Of U+0080 to U+009F, only the five code points that the undefined Windows-1252 bytes decode to are mapped back to those bytes, which kHighControls shows through entries such as 0x009D. The other C1 controls are refused rather than quietly turned into the byte with the same number. The loop index becomes unsigned so the addition with 0x80 has no sign mixing. That changes nothing in behaviour.

Other code has to change with this. The batch maker drops IsUtf8 and asks files::IsValidUtf8. When that fails, it converts the body with codepage::Utf8FromAnsi and reports that the file is read as Windows-1252. ReadInputFile and the size limit move to shared files headers, so the old declarations in the exchange command header go away, along with the includes they needed. Any other caller of those helpers probably needs the new include, and I still need to check for them.

Tests should pin down the agreement. AnsiFromUtf8 should refuse ED A0 80, E0 80 80, F4 90 80 80 and a lone trailing lead byte, and in each case report U+FFFD as the bad character. IsValidUtf8 should reject the same inputs, and the two should agree over a small table of sequences. Encoding and decoding should round-trip code points at every length boundary. U+0081 should map to byte 0x81, and U+0080 should be refused. A CSV holding raw 0xE9 bytes should produce cards with "é" plus the warning, not an error.